When the index list is switched to the other side in the Setup dialog and OK is pressed, the panes do not keep the widths they had on screen. Both panes should keep their widths, with the index list simply moving sides.

Right now TSetupForm::OKClick does several things in order. It stores the dialog's values into the document's FileSettings through StoreSetupValues, writes the modem value and syncs appSettings_, and calls accept(). Only then does it call window_.CaptureWindowSettings(settings) and apply the settings to the window. By the time the capture runs, settings already holds the new values, including which side the index list goes on. The window on screen still shows the old layout. The capture probably reads the live pane widths and records them against the new side, so the widths get swapped or lost, and ApplySettingsToWindow then lays out the wrong sizes.

The fix is to capture the window state first, while settings and the window still agree, and let StoreSetupValues overwrite only what the dialog owns. I'd rather not special-case the side change inside the capture. The order of operations is the real cause. I need to check that CaptureWindowSettings does not write fields that the dialog also stores, because dialog values must still win. A test should switch the index list side through the dialog, press OK, and check that the index list and card panes keep their previous widths on the new sides.